After a file is dragged from one tree and dropped on another, the tree it came from keeps hold of the mouse. The tree just dropped on does not get the next press until the pointer has moved off somewhere else. A second drag started straight away should work.

Today, once BeginDrag returns in CFileTree::OnBegindrag, the source tree probably still has the mouse capture from its hover tracking (m_mouseTracking). So the next move and press over the other tree go to the source tree instead. The DragBetweenTrees test hides this: it moves the mouse over main at {340, 20} to end the hover tracking before it starts the drag from online to local. The fix is to drop the capture right after the drag loop, but only when tracking is active and WindowFromPoint(GetCursorPos()) is some other window. I clear m_mouseTracking and call ReleaseCapture.

I don't release the capture every time. If a drag ends back over the tree it started from, that tree should keep its hover tracking. The helper belongs in CSkinTree, next to HandleMouseMove. The interaction between the released capture and OnCaptureChanged still needs a look. In the test, I replace the mouse move with a comment. The second drag should then start at once and still give local "dragdone:1", "enter:yes" and "drop".